The preview pane's header cuts a long subject, sender address or recipient list to a few lines. Today the reader has no way to see the rest, such as who else a mail went to when the To or Cc list runs to hundreds of names. Clicking the cut header texts should show them whole in the body's place, one recipient to a line, with search matches still marked and counted. A second click should bring the body back, and so should opening another mail. A header with nothing cut should ignore clicks.

Right now the pane only shows a mail's body below a header whose subject, address and recipient rows may be cut. The reader loses the rest of those texts, and search marks in the hidden part are never seen. The body widget already lays out long texts lazily and carries marks, so I want to reuse it rather than grow the header or open a separate dialog. I'll keep a whole_header_ flag and own the built string in header_text_, because the body keeps its text by reference. I'll add show_whole_header(bool) and a whole_header_shown() accessor for the root's toggle. I'll also add header_cut(), which asks the Header whether any of its texts was cut. mousePressEvent reacts only inside the header's texts band and only when something was cut.

Building the text needs care. Recipients are ";"-separated, so I'll turn the separator and its following space into a line break byte for byte, which keeps the highlighter's offsets valid. The whole text is capped at kShownBodyBytes with a UTF-8-safe prefix. show_hit must reset the flag and clear the string on every path: no mail, and a newly built header. Then another mail shows its body, and switching back to the body returns the scroll to the top. The test should check several things: a long To list reports a cut, a click shows it whole, and the subject's mark counts as a match. Scrolling should reach far down, a second click should restore offset 0, another mail should reset the view, and an uncut header should ignore clicks.